ASCII case folding is reimplemented again and again across the codebase: local lowerCase, lowerASCII, lower and equalsIgnoringCase helpers, plus inline std::tolower/std::toupper loops. Each copy must remember the unsigned char cast to stay well-defined, and they differ only in name. The codebase should do ASCII case conversion and case-insensitive comparison one shared way, with no behaviour change.

In this file, oauthBaseStringURI lowercases the URL's scheme and host with a file-local lowerCase that runs std::transform and std::tolower over a copy. The photo-post controller has the same function word for word. The token parser has lowerASCII, the simulator has lower, the multipart reader and the signature base string fold case inline, and the test server and CLI compare case-insensitively with std::equal. I want one shared header, base/ascii.h, with asciiLowered, asciiUppered, asciiUpper and equalsIgnoringAsciiCase. Every call site includes it and drops its private copy. Here that means removing lowerCase and calling asciiLowered for scheme and host.

A shared helper that touches only A–Z is better than keeping std::tolower. std::tolower depends on the locale and needs the cast, and the OAuth base string is defined in ASCII terms anyway. For plain ASCII input the result stays the same. The comparison against "http"/"https" and the default-port rule of 80/443 stay as they are. Tests should pin mixed-case scheme and host, bytes above 0x7F passing through untouched, and non-default ports kept.